Copying a whole project today silently produces something incomplete. The copy keeps the head data and catalogues but has no floors, rooms or time ranges, and assigning a copy leaves the target's own floors in place. The project page and its tests copy projects freely, so that half-copy is easy to make by accident and easy to mistake for a real one. I want the project page, its checks and their tests to work on the project's head data alone. A full project should only ever be moved, never copied, so the mistake cannot compile.

At present the project page's rows (Projektzeilen) are Satzzeile<tProjekt>, and LadeProjekt, SpeichereProjekt, bearbeitet and Ablehnung all take a tProjekt. The tests copy the fixture's project into a local (tProjekt q = p), save the page into it, and compare. That only works because Raumbestand has a copy constructor and assignment that deliberately do nothing: a copy carries the head and catalogues and drops the floors, and assignment keeps the target's floors. The copy compiles, but it is not really a copy of the project.

The root cause is that one type holds two kinds of data. Plain head values (temperatures, building sizes, zone, month, hour) can be copied freely. The owned floors and rooms cannot, because tree rows and the working room refer to them by address. So I am splitting the head data into its own copyable type, Projektkopf, and making Raumbestand's copy operations deleted. It then only moves, as a load does when a fresh project replaces the running one. I could have kept the empty copy and documented it better, but then a stray copy would still compile and quietly lose the rooms. Deleting the copy makes the compiler find every such place.

The project page only ever reads and writes head fields, so its whole surface moves to Projektkopf. That covers Projektzeilen and ProjektPruefen, the field table Feldtabelle<Projektkopf> in verbinden, LadeProjekt, SpeichereProjekt, bearbeitet and Ablehnung. The room report's wahlenGeprueft iterates the same rows, so its loop variable becomes Satzzeile<Projektkopf>. While I am there, the rows can come from one helper (SatzzeileVon) per member instead of spelling out binding, member, zone-5 predicate and choice list by hand. That also drops the local inZone5 helper and the static Wahlliste objects from that file. Whether the helper really covers the Klimazone5h zone-5 condition and the three choice lists still needs a check against the tests.

In this test file the member pointer taken out of z.Glied becomes int Projektkopf::*, and the value readers (Wert) take a const Projektkopf &. The locals that receive SpeichereProjekt become Projektkopf q = p. The setters (Setzen) stay on tProjekt &, because they modify the fixture's full project before loading. So p remains a tProjekt, and initialising a Projektkopf from it probably relies on tProjekt deriving from or converting to Projektkopf. That needs confirming, since the test depends on it. One table entry for gebaeudehtxt grows past the line width and gets broken over several lines; it is formatting only.

The edge cases the tests already cover must survive the type change unchanged. A groundwater depth of -3 is shown as "-3" and kept, not clamped to -1, with the "zu klein" refusal text naming "Tiefe bis zum Grundwasser [m]". A negative height is refused as invalid and keeps -2 after saving, twice over. An empty groundwater field saves as 0. Stored temperatures beyond their bounds are flagged on twassertxt and tAUlangtxt yet come back unchanged (tNormA -70, tWasser 45). Saving into a head-only value must not change any of these outcomes.

The tests should pin three things. Every choice box and the calculations' check refuse alike, with each choice row reached through its int member on the head type. Each building number goes stored, then shown, then kept exactly or refused with the field named. Refused values stay as the file held them. Beyond that, with Raumbestand's copy deleted, any remaining tProjekt copy elsewhere in the project will stop compiling. Those sites need going through, each switched to the head type or to a move.